Saving the images from the open pages only works over plain http: a page whose image address is https cannot be fetched. The client should handle both kinds of address. Also, each saved file should land in the folder the user picked. Today, if that folder's path is changed to point somewhere else while downloads are running, the later files follow the new target. Every file from one run should end up in the one folder that was chosen.

Today CreateHttpClient builds TIdHTTP on a TIdSocketTransport, which probably speaks only plain connections. Button4Click walks the cells and, for each image page, takes the document part of the address as the name. It calls UniqueFileName(*folder, document), fetches the body into memory, and then calls TImageFile::Create(*folder, name, document). The folder is passed as a path string every time, so both the name lookup and the file creation look the path up again for each image. A download can take a while, and if the path is switched to a link elsewhere in the meantime, the next files go there.

For the transport I will switch to TIdTLSTransport. The stuck-server tests and the bench tool use it against plain URLs as well as https ones, so it should cover both schemes. The bench tool moves to it too and gains optional https URL sets. For the folder, resolving the path to a canonical string once would not help, because that is still a path that gets looked up again. Instead I open the folder once with OpenFolder::Open, before the loop. Both existence checks, through TImageFile::ExistsIn, and creation, through the new Create overload that takes the opened folder, then go relative to that handle. The name check and the creation must use the same opened folder. Otherwise UniqueFileName could approve a name that already exists where the file is actually made. UniqueFileName still gets *folder, probably only to build path text. How Open reports a missing or unreadable folder still needs a look.

Tests should pin down three things. An https image page downloads into the folder. Replacing the folder path with a link partway through a run still leaves every file in the original folder. A stalled TLS read still runs into the read limit.